The ten-hour case benchmarks do not cover what a reviewer's first open of a case with sound costs: reading the archive, binding the audio record, and writing the WAV beside it. They need a benchmark for that first open. It should report the time against simply reading the archive's bytes, report peak memory beside the ECG's bytes, and confirm that a WAV of the right size was written. The point is to show that writing the WAV stays cheap and never holds the whole sound in memory. The existing benchmarks must keep working now that the audio loader takes the record file's path rather than its folder.

Today the sound fixture and the open-with-sound benchmark call LoadAudioRecord with the case folder. The loader used to work out the record and WAV paths itself, and it read the samples to make a WAV when none was there. Loading now takes the path of the record itself, and making the WAV is a separate step. That step is streamed from the record in pieces through AtomicFileWriter::createNew, so the benchmarks have to follow both changes.

In the fixture, I build the record path as QDir(folder).filePath(AudioRecordFile::binFileName()). I use a plain QDir rather than the device-folder lookup the loader used before, because the fixture wrote that file under exactly that name. After loading, the fixture also has to make the WAV, so that the later benchmarks open a case whose WAV already exists, as a second open would. BM_OpenTenHourCaseWithSound keeps measuring the open alone, now with the record path.

The new BM_FirstOpenTenHourCaseMakingItsWav times the whole first open: allocate the slot, read the archive, load the record, make the WAV. It runs against the same read-the-bytes baseline with timeAgainstBaseline. The catch is that making the WAV only creates a new file. If anything is already at the WAV's name, it is left alone and the outcome is Existing. Without care, every iteration after the first would time no WAV writing at all. So I remove the WAV before timing, and the tidy step both frees the case and removes the WAV, which makes each iteration a real first open. The peak memory comes from peakMemoryOf(open) and is reported against the ECG's bytes. Since the WAV is streamed, I expect that peak to stay that of the open without sound.

For a check that the work really happened, I add a wav_made counter. It is true when the file is exactly WavHeaderBytes plus TenHourSoundSamples in size. A failed write reported through WavResult would not throw, so the size check is what catches it. After measuring I tidy once more. Then I remake the WAV with AudioRecordFile::makeWavBeside, so the benchmarks registered after this one, such as the "ravelin-cli info" ones, still find the WAV beside the record. That relies on registration order. If the fixture did not come out ready, the benchmark skips with an error instead of timing a case without sound.

The numbers a run should pin down are wav_made at 1, the read_ms baseline, the x_read and x_read_cpu ratios for the first open, and a peak beside the ECG's bytes close to the figure for the open without sound. A peak near the full sample size would mean the WAV is being held whole somewhere.